Several places read the wall-clock time straight from the system: the explorer status bar's date and time display, the Fattix invoice journal line, and the error log's default timestamp. Tests cannot control the time these produce. I want a process-wide time source that tests can substitute, falling back to the real system time when nothing else is installed.

Today the Seams class offers process-wide replaceable services: a prompter, key state, pending events, an error log and a program title. Each has a default used when nothing is installed. Time is not among them. ExplorerStatusBar::showClock and the Fattix main call QDateTime::currentDateTime directly. ErrorLog defaults its Clock parameter to &QDateTime::currentDateTime. A test can pass its own clock to ErrorLog, but it cannot reach the status bar or the journal line. I could thread a clock parameter through each caller, but Seams already exists for exactly this. A seam fits better: add a Clock interface with a virtual now(), a slot in Current, Seams::clock() falling back to a static SystemClock, and Installation::setClock, following the pattern the other seams use.

Callers then switch to Seams::clock().now(). ErrorLog's default clock becomes empty. When it is empty, the constructor installs a lambda that asks the seam each time. It must not capture the clock once at construction, so that later changes to the installed clock still apply. The header comment on Seams should list the system clock as a default. A test should install a scripted clock, write two error-log records with the time advanced between them, and check that each timestamp matches the installed clock.